The held-key test for the X11 global key ("HeldKeyIsConsumedAndReportedOnceWhileAnotherWindowHasTheFocus") assumes the X server auto-repeats a held key, but it never checks this. If a server has key repeat off or slow, "reported once" and "consumed" hold trivially and the test proves nothing. The test should first show that holding F9 really produces repeated presses before the hook is involved. Separately, some of the code does not follow the project's formatting style: one-line function bodies, packed initializer tables, and aligned trailing comments. It should be reformatted to match that style.

Today the test calls arrancar(F9) first, then looks up F9's keycode with ventana->codigo and holds F9 for one second with xdotool, followed by a keyup and an "x". It then checks through esperar_ptt that the hook reported exactly one press and one release, and looks at what the focused window saw. The only thing that says a repeat happens is a comment claiming Xvfb sends about ten repeats in that second. If that is not true on some server, a single reported press tells us nothing about whether the hook collapses repeats.

I want the test to measure repetition itself. Before arrancar, I hold F9 the same way and count the KeyPress events for that keycode that the window receives up to the marker, using cuenta over ventana->hasta_marca(). With no hook running, the window should get the original press plus the repeats. I use ASSERT_GE rather than EXPECT, because if repeat is missing the rest of the test is meaningless and should stop there. The floor is 3, not the ten the comment mentions. Repeat delay and rate vary between servers, and 3 is enough to show the key really repeats while staying clear of timing noise. The keycode lookup has to move ahead of this first hold, which is harmless since it does not depend on the hook. The comment changes to state only that the server repeats a held key, which the assertion now checks.

One edge case needs care. The first hold ends with keyup and an "x" so that hasta_marca can find its marker, and that drain has to consume everything before the second, hooked hold. Otherwise leftover presses from the first hold could leak into the second count. Because the same xdotool sequence is used both times, the two windows of events stay separate.

The rest of the work is formatting with no change in behaviour. The multi-line XGrabKeyboard call gets its arguments joined onto a single line after the `=`, and the lambda passed to PttHook and the Caso table get laid out one entry per line. The same style applies in the X11 and Windows keyboard sources, the keysym table, and the key-name test: short function bodies expanded onto their own lines, and trailing member comments realigned. None of these edits should change compiled behaviour, so the existing tests should pass unchanged.